Two DVD test suites each carry their own private copy of a helper that records every file under a folder with a hash of its bytes, keyed by relative path. They compare these records to prove that a failed, cancelled, refused or interrupted build leaves the previous disc byte for byte. The copies have already drifted apart: one counts hidden files and the other does not. So the two suites check "the disc is untouched" to different standards. I want one shared helper that both suites use, so the check means the same thing everywhere.

In this file, a local `snapshot` walks the folder with a `QDirIterator` using only `QDir::Files`, recursing into subdirectories. For each file it opens, it stores a SHA-1 of the bytes under the path relative to the folder. A file that cannot be opened is skipped without a word. `InterruptedBuildKeepsThePreviousDisc` takes one snapshot of the `dvd` folder after a good build. It compares that snapshot with a fresh one after each SIGINT and SIGTERM. The job-level suite has a near-identical function, but its filter is `QDir::Files | QDir::Hidden`. That difference is the real problem: in this suite, a stray hidden file left inside `dvd` would not fail the interrupted-build check, while the job suite would catch it.

I'll move the helper into a shared `FolderSnapshot.h` exposing `folderSnapshot`, and point both suites at it. I won't copy the hidden-file flag over by hand, because the two copies would just drift apart again later. The shared version should probably include hidden files. A "byte for byte" promise about the previous disc is stronger if leftovers like dot-files count. The suites compare snapshots by equality, so including hidden files only makes the checks stricter, not looser.

Every call site in both files switches to the shared function. Because this suite will now see hidden files, the interrupted-build test should be run again to confirm that the tool doesn't leave any in `dvd`. After the move, this file may no longer need `QCryptographicHash` or `QDirIterator`, so its includes need a look. The job suite still hashes an empty array directly, so it keeps its hash include. Opening a file can fail, and the shared helper should decide whether to keep skipping such files silently. Recording them with an empty or marker value would be the stricter choice. What the tests should keep pinning down is unchanged: the snapshot taken after the interruption equals the one taken before, path for path and hash for hash.